The Worksheet mixes two kinds of state as flat fields. One kind belongs to the open document: the tables, FileComments, TwoVehicles and WeightOption. The other belongs to the program's setup: ProgramFolder, SettingsFolder, UnitSystem, TipOff, BrowserPath and the kept-settings bookkeeping. Because these are not separated, code that saves, snapshots or restores a document cannot take only the document, and readers have to guess which field is which. The fields should be grouped so that document state and setup state are clearly apart. Behaviour must stay as it is.

Today every caller reaches straight into the Worksheet. For example, TakeSnapshot and RestoreSnapshot take the whole sheet, even though they only copy the tables, FileComments, TwoVehicles and WeightOption. The settings code reads UnitSystem, TipOff and BrowserPath next to WeightOption and TwoVehicles as if they were all the same kind of thing. I want to split the sheet into a document part and a setup part. Then snapshotting can take just a WorksheetDocument, and restoring the document can be done apart from the steps that recalculate and keep settings. RestoreSnapshot still has to compare the options before it overwrites them, so it can decide whether to call KeepSettings.

The choice I weighed against this was an accessor layer over the flat fields. I am not taking it, because it would hide the grouping instead of making it real. The less obvious part is which group each field goes in. TwoVehicles and WeightOption are also persisted as program settings in SettingsOf and UseSettings. Even so, a snapshot records them and an undo restores them, so they belong with the document. The folders, unit system, tips, browser path and SettingsAsKept/SettingsUnkept go in setup.

Every use has to move to the new paths. That includes WeightWindow, the settings file, the snapshot code and the analysis tests, where TwoVehicles, WeightOption and ProgramFolder now sit under document or setup. The tests keep their expected figures unchanged. That pins down that the move alters no answers: the WeightsAdd case still gives 77.12 lb, and a single vehicle still gives a proposed figure of zero.